The tests that cover adding EXIF-loaded shapes, and tearing everything down, only exercise the full canvas window. The annotation document now does this work without any widget, and nothing checks it directly. We need the same guarantees pinned on the document by itself. Adding EXIF shapes must refuse shapes that an undo step still names. It must clear the history and leave only the loaded shape usable afterwards. Destroying a document whose history names shapes it no longer lists must emit no signals. Without these checks a regression in the model could slip past the canvas-only tests.

Today addExifShapesRefusesShapesInUse builds a CanvasWindow and runs a script that leaves a shape named only by an undo step: one removed by backspace, an undone addition, or a stroke that only a colour step names. It finds that shape by walking the undo stack for LmUndoCommand targets the canvas no longer lists. It hands addExifShapes that shape, a freshly created line, and a shape still listed. Then it checks that only the new line survives and that the history is empty. Finally it grabs, drags and undoes so the sanitizer build touches every listed shape. All of this goes through w.canvas, so the document layer is only tested indirectly.

The document helper, DocumentEditor, already has run, setCurShape, undo and setValue-style setters. What it lacks is an addExifShapes that forwards to doc.addExifShapes, so I add that one-line forwarder in the helper. With it, both editors expose the same calls. I turn the test body into a function template, refuseShapesInUse, that takes either editor. Through target() it gets the object that owns undoStack(), shapes() and addExifShapes(). I expect target() to return the canvas for CanvasWindow and the document for DocumentEditor, but I still need to check that DocumentEditor has target() and that the document has shapes() and undoStack().

The one part that can't be shared is how the loaded shape gets used. The canvas has painting and mouse drags; the document has neither. So I write two useLoaded overloads. The canvas one keeps the grab, setCurShape, drag and undo. The document one asks LmExifManager to serialise d.doc.getExifShapes() and expects non-empty data, which reads every listed shape. It then makes the loaded shape current, bumps its lineWidth by 3 and undoes. That produces and reverts a real step on the loaded shape without any widget. I considered having the test hold a bool or an if inside the template, but overloads keep the template free of branching.

For the data I add a bool model column and a small lambda that emits each script twice, once plain and once under a "model: " prefix. The row names stay distinct, and the three scripts are listed only once. The test slot fetches model and picks the editor.

Separately, I add documentDestructionEmitsNothing, the model counterpart of destructionEmitsNothing. It runs "new rect; new line; undo; new text; pen on; width 7" so the history holds steps that name a shape the document no longer lists. It also sets the selection shape and asserts the stack has at least three commands, so the scenario really exists. I hold the editor in a unique_ptr and put spies on canUndoChanged, indexChanged, currentChanged, changed and shapeReleased. After reset() every count must be zero. Teardown that emits signals into half-destroyed listeners is the hazard being guarded.

Edge cases worth keeping: the named shape must be found, so QVERIFY(named) stays. The listed shape passed in (shapes().at(0)) must be dropped too, not just the orphan. After using the loaded shape, the list must still be exactly that one shape. The new header include, documenttesthelpers.h, brings DocumentEditor in.